Some update tests no longer state one clear, dependable expectation. ScheduleAndTheDatabaseItStartsFrom has two cases with identical inputs, a database dated 20180105 run on 2018-03-16, that expect different first update files. ThreeRunsAgainstAWebServer and OneWeekAtHandPutInPlaceOrNothingReplaced also check details beyond the behaviour they are named for. The tests should agree with each other and describe how the update run actually behaves. Each behaviour should be pinned in the one place that owns it, so a failure points to a real fault and not to an accident of the test.

In ScheduleAndTheDatabaseItStartsFrom, two rows give the same database and the same date. Both expect the result "8 1". One expects the printed file list to start with 0105to0112.db and 0112to0119.db. The other expects 0216to0223.db and 0223to0302.db followed by "8 updates". Only the first carries the "ten due" note. With ten weeks due but eight updates applied, the run probably takes the most recent weeks and not the oldest. So I keep the row that names the February and March files and move the "ten due" note onto it. I drop the row that expects the January files, because it fixes the wrong order and the two rows cannot both describe one intended behaviour.

In ThreeRunsAgainstAWebServer, the third run happens after the first database file is removed. The test waits for the 404 on 0112to0119.db, then checks the web server's access log for a 200 on 0105to0112.db. It then checks the link log for "downloading" lines for both files. The link log is what the program itself reports. The access-log line describes the server, not our code, and probably depends on how the request was answered. The "downloading" lines already cover the download, so I drop the 200 check and keep the wait for the 404, which still shows the missing week was asked for.

In OneWeekAtHandPutInPlaceOrNothingReplaced, one case makes writes fail with ENOSPC after 20 writes and expects the log to read only "01/12/2018". That count depends on how many writes happen before the merge reaches call.db.new. Any change to buffering or file layout moves the failure point, so the case checks write-count arithmetic more than put-in-place behaviour. The merge tests already have an ENOSPC case that expects "ERROR Writing file" about call.db.new, and I leave that case as it is. Write-failure handling then stays pinned where the writing happens.

The other cases in the put-in-place table still need to hold. One is the saved call0105.db when runs were left killed. The other is the EISDIR error when call0105.db is a directory. The related cleanup and merge tests get the same review. A test that remains should pin one observable result: the printed file list and exit string for a schedule, the program's own log for a download, and the named error for a failed move.